In the list view, the name and kind columns have fixed widths like every other column. When the window grows, the name column does not take the extra room, and when it shrinks, the other columns get pushed off screen. In some languages, or at a larger font, column titles and dates are wider than the designed widths and get clipped, and titles are centred and cut without any sign. A new list should show every title and date whole. The name and kind should fill whatever space the other columns leave, and a title that doesn't fit should end in "…".

Today `applyColumnLayout` sets every column, name and kind included, to a stored width or to the `ideal` from `shapeOf`. `storeColumnLayout` writes a width for every column, and for a hidden one it falls back to the ideal. The name therefore has a width of its own that the user can drag, and nothing ties it to the viewport. The header uses its default title alignment and sets no elide mode, so a narrow column clips its title with no mark. The ideal widths are fixed pixel numbers, so a longer German title or a long month name in a date can overflow them.

I will treat name and kind as free columns. Their header sections become `QHeaderView::Fixed`, and one routine sets them from whatever the shown fixed columns leave of `viewport()->width()`. The kind gets a third of that free width, kept between the larger of its minimum and its title width and its ideal. The name gets the rest, but never less than its own minimum. If the fixed columns already take more than the viewport, the name stays at its minimum and the table scrolls. I could use `setStretchLastSection` or `QHeaderView::Stretch` instead, but those only stretch the last section or split the space evenly, and the user can reorder columns. So I compute the widths myself and call the routine from `resizeEvent`, after `afterUserResize`, and at the end of `applyColumnLayout`. The resizes it makes must not look like user edits, so it runs under the `m_applyingLayout` guard.

For the default widths, I want the title measured the way the style draws it. I ask for `SE_HeaderLabel` on a wide probe rect with a sort indicator set, because any column may come to carry the sort mark. The difference from the probe width gives the style's padding, and the text width is added to that. For the date columns I also format a late time on the 28th of each month and take the widest result, plus the focus-frame margins the delegate probably leaves. This gives room for the longest month name in the current locale. The default is the largest of the ideal, the title width and, for dates, the widest date. A stored user width still takes precedence. A font change invalidates all of this, so `changeEvent` reapplies the layout on `QEvent::FontChange`. The header gets left alignment and `Qt::ElideRight`, so a title that is still too narrow ends in "…".

Storage changes to match. Free columns no longer write a width. A hidden column keeps its earlier stored width only if there was one, rather than saving the ideal. Otherwise a later language or font change could never widen its default, because the stored number would win. `fitColumn` returns early for free columns, and its name-specific branch goes away: the icon room, `PaneItemDelegate::indentOf`, and `PathCodec::displayText`. The remaining columns measure `item.text(column)`.

The existing round-trip test resizes the name to 333 and expects that width to be stored. That no longer holds, so it should resize a real fixed column such as modified and check that width instead. Other callers that read the stored name width probably need a look as well.

The tests should pin down several things. Name and kind should together fill the viewport after the window resizes. In German and other languages, every header title should either fit the room the style gives it, including the sort mark on the sorted column, or end in "…" with a prefix of the full title. A fresh list should show whole dates. A stored width for a fixed column should survive a restart, and no width should be stored for the name or the kind.